A script can assign an intrinsic editor variable any value it likes. Setting POINT to a negative number or past the end of the current line leaves the editor with a cursor outside its line, and the application gets no chance to correct it. The embedding application needs to be told right after a script assigns one of its intrinsic variables, so it can keep the value in range. Function-call cleanup should also free only values the call frame really owns.

Today `assign` handles an intrinsic name by type. For INT_TYPE and INT_PTR_TYPE it calls `integer_update` and returns at once. For FLOAT_TYPE with op 0 it pops a float and stores it unless there is an error. Anything else sets TYPE_MISMATCH. Nothing tells the application afterwards. I could clamp Point wherever the editor reads it, but those reads are scattered, and every future intrinsic would need the same care. Instead I'll add one function-pointer hook, like Error_Hook and Open_Hook, that takes the NameEntry. The application can then compare `address` with its own variable. To reach it from every successful branch, I'll turn the early returns into an if/else chain. The mismatch branch sets the error and returns without calling the hook, and the other branches fall through to a null-guarded call. The compound operators (op other than 0) on integers go through the same path, so `POINT += n` is clamped too. If `pop_float` fails, the hook still runs on the unchanged value, which does no harm. The header needs the extern declaration, and `init_interpreter` installs a hook that clamps Point to 0 and to the line length before its trailing newline.

In `call_function`, the cleanup loop calls `free_object` on every frame slot. I'll limit it to slots whose main_type is OWNED_OBJECT and whose data_type is STRING_TYPE or above, because other slots probably don't own storage the frame should release. Tests should check that Point is clamped on negative and too-large assignments, that a type mismatch never calls the hook, and that function arguments are cleaned up correctly.